The pixel-limit check that turns away oversized pictures before decoding can be slipped past. A BMP that declares a negative width gives a negative pixel count, and very large declared sizes overflow the multiplication. Every such picture should be reported as too large or left unsized, never decoded.

Today `readWithQt` multiplies the declared width and height and compares the product with `kMaxPixels`. `declaredSize` reads the BMP width as a signed 32-bit value and returns it as it is. A negative width therefore makes the product negative, and the check passes. The declared-size header says both sides may be as large as 2^32. Their product can then overflow a signed 64-bit integer, which is undefined behaviour and can wrap to a small or negative value. So there are two separate holes.

For the BMP case, I return nothing when the width is negative. The reader refuses such files anyway, and this also keeps the fuzzer's requirement that sizes are non-negative. Negative height is still negated, meaning top-down storage, and its magnitude still fits in the 64-bit field. For the overflow, I add `declaresMoreThan`, which compares `height > limit / width` instead of multiplying. With non-negative integers and floor division this is exactly equivalent. A width of zero needs its own guard and means not over the limit. The caller switches to the new function. The fuzzer should check it against a 128-bit product at a small limit.